This file's formatting does not match the rest of the codebase. The includes are out of alphabetical order, and short functions sit on one line where other code uses braces on separate lines. It should be brought into line with the house style so diffs and reviews stay clean. Behaviour must not change.

The file does what it should, but its layout drifts from the style used elsewhere. Among the system headers, `<memory>` comes before `<fcntl.h>`, which breaks alphabetical order. `lastError` and `SetFileFaultHook` each have their body on the same line as the signature. Neighbouring files are being tidied in the same way: the test reorders its includes and wraps the `SmallDisk` constructor initializer. So the fix is probably a run of the project's formatter, or a hand edit to its rules, and not a one-off tweak.

I only move `<memory>` below `<fcntl.h>` and expand the two one-liners into braced blocks. Bodies, signatures and control flow stay exactly as they are. Because of that, there is no new behaviour to pin down. The existing fault-injection tests for copy and the other file operations should keep passing untouched. I'll confirm that the rebuild is clean and nothing depends on include order.